In the note dialog, a weight that cannot be read as a number is saved as nothing. Type something like "sesenta" or a stray character in the weight box and press OK: the note is stored, but her weight is silently lost. The dialog should instead refuse the entry with a warning that explains how to write a weight, and keep the dialog open so it can be fixed. The dialog's own UTF-8 checking of the note text should also follow the project's shared rules, so every part of the program agrees on what counts as broken text.

Today CDlgDateItem::OnOK first checks the note text with UnsavableCharacters and, if anything cannot be stored in Windows-1252, shows a warning and returns. After that it copies the weight box text into m_strWeight and sets m_fWeight from ParseWeightText without checking anything. The weight test is named StoresTheTypedWeightOrZero, so the parse probably falls back to zero when the text is not a number. That is the bug: the note is accepted, and the weight she typed turns into an empty weight with no message.

The fix is to treat a bad weight the same way as unsavable characters. I read the weight text once into a local, parse it into a std::optional<float>, and if the parse fails I show kWeightHelp with the caption "Peso" and return before any member is set. A failed OK then leaves the dialog open and the item's stored state untouched. Only when both checks pass do I copy the text, the dates, the checkbox and the parsed value into the members. This relies on ParseWeightText returning an optional rather than a number with a fallback. That change belongs to the weight-text code, and the other places that call it need a look. An empty weight box is an edge case: whether it parses as "no weight" or is refused is decided by ParseWeightText, and the test cases should pin that down.

MessageBox now takes an MbDefault argument, which lets the delete questions default to "No". Both warnings in this dialog have a single OK button, so I pass MbDefault::First for each of them.

The local SequenceLength copies UTF-8 decoding that now lives in model/utf8.h. I rewrite the loop over byte positions to call NextCodePoint(text, pos, len). A well-formed code point advances by len and is tested with CanEncodeWindows1252. A broken byte advances by one and is shown as U+FFFD, so a run of bad bytes still gives only one entry in the list. The shared decoder may be stricter than the local one, for example about overlong forms or surrogates. It is worth checking that it still reports len correctly on success, and that whatever it rejects is meant to appear as the replacement character.

Tests: the parameterised weight test should keep every valid case storing the typed value. Each invalid case should open a box with caption "Peso", text kWeightHelp, MbButtons::Ok, MbIcon::Warning and MbDefault::First, and should leave the item unchanged because the dialog does not close. The unsavable-characters test should still list each bad character once, in order of first appearance, with broken UTF-8 shown as the replacement character.